Alarms can currently only be delivered through the built-in tag-write notifier. Users want alarms pushed to WeCom (WeChat Work) as well, so operators get notified in their chat app. The WeCom notifier must be available out of the box, selectable by the key "wecom".

Right now RegisterBuiltinHandlers wires up the handler sets, including "system", and then registers alarm notifiers by key. The only notifier in that group is alarmhandlers::tagWrite under "tagWrite". A WeCom notifier module is being added, but it does nothing until something registers it. This function is where built-in handlers get registered, so the new one belongs here too. I'll include its header and call its Register() right after tagWrite's, following the same pattern and comment style. Self-registration through static initializers would also work, but it would break the explicit, ordered registration this function is meant to provide.

The wecom module and its build entry are separate pieces, and the build file probably needs the new sources too. I should check that the key "wecom" doesn't clash with an existing key in the alarm handler registry. A test should check that after RegisterBuiltinHandlers runs, looking up "wecom" returns the WeCom notifier and "tagWrite" still resolves.